The extrusion page (BRELLOWIN) has no side-line layout for its rows. Unlike the lathe's columns, it lists rows from the top. On a torus the last row repeats row 0. It needs to step, wrap and label its current side the way the lathe page does, in both the torus and non-torus cases.

Right now only ColumnSides builds a TSideLines, for the lathe. The only row layout is a hand-filled struct in the side-ops test: 32 entries, Origin 32, Step -1, DnStep 1, LabelMax 33, seam from 32 to 0. It covers just the 33-row torus. Since the extrusion page is being wired into the main form, I want one builder, RowSidesFromTop(MaxJ, Torus), that the page and the test can share. That is better than copying literals. Entry k is row MaxJ - 1 - k. On a torus the top row repeats row 0, so the steppable range is 0 .. MaxJ - 2 and the seam maps MaxJ - 1 back to 0. Without a torus, both poles are real sides, Last is MaxJ - 1, and SeamTo/SeamFrom are -1.

The test helper then becomes a call with (33, true), and it must reproduce the old literals exactly. I'll add cases for the non-torus layout. Stepping down goes from 31 to 32, from 32 wraps to 0, and stepping up from 0 wraps to 32. I'll also declare it in the header next to ColumnSides and document the entry ordering.